When systemd stops corvexa-web with SIGTERM, or someone presses Ctrl+C, the process dies on the default signal action. Readings it has received but not yet written to the store are lost. On either signal it should instead finish writing what it holds and exit with code 0.

Right now main prints the "corvexa-web listening on …" line, flushes stdout and goes straight into app.exec(). No handler is installed, so SIGTERM and SIGINT kill the process with the default action. The event loop never returns, and the store writer never gets to write the readings it already holds. I want each signal to end the event loop normally so the existing shutdown path runs. Inside a signal handler I can't touch Qt, so I'll use the self-pipe pattern. I create a socketpair, have an async-signal-safe handler write one byte to one end, and watch the other end with a QSocketNotifier wired to QCoreApplication::quit. If socketpair fails, the program keeps the default behaviour. I install the handler only after the listening line is printed. The exit-code comment in the header also needs updating to describe the 0 exit.

The test starts the program with --port 0 against a temporary data directory and waits for the listening line on stdout. It then sends terminate(), which is SIGTERM, and asserts a normal exit with code 0. A test that reads stored data back after the signal would also be worth adding.